Our message and input boxes don't look or behave like Windows boxes. Their frames offer more than a close button, and a long caption gets cut off in the title bar. The file and folder pickers are also not the system's own on Windows, and they can open in the program's working folder. The boxes should frame like native ones with the whole caption visible. On Windows the pickers should be the system's, and elsewhere Qt's own, the same on every desktop.

Today QtDialogs builds its boxes on Qt's standard QMessageBox and QInputDialog with default frames, and it runs the file and folder dialogs through the same blocking wait as the other boxes. I want a shared way to frame a box: title set, close button only, and fixed size on Windows. It also has to widen the box so the caption fits. A message box computes its own fixed size from its layout's minimum, so simply resizing it won't stick. Instead I add a zero-height spacer spanning the grid. That spacer has to go in after the text is set, because the box lays itself out again whenever the text changes. The width estimate should be public as CaptionWidth, so other boxes can use it too. It takes the title-bar font plus room for the icon, the buttons and the borders, allowing for frames that show minimise and maximise anyway.

For file dialogs, native dialogs are allowed only on the windows platform, and they run window-modal with exec rather than through the blocking wait. The starting folder is the given one when it exists. Otherwise it is the system's choice, or home for Qt's dialog, never the working folder. The blocking-wait test can no longer include the file and folder dialogs, so it drops them and simply accepts each box. Tests should check that a long caption fits within the box's width.